When two copies write a file of the same name into the same folder at the same time, both write through the same temporary file next to the destination. Each open cuts the file, so the two copies overwrite each other, and the file that gets renamed into place can be a mix of both. A copy must never write into a temporary file that another copy is writing. It should write under another temporary name instead. When no free name can be found, that item should fail and say that another copy is writing that file into the same folder.

Today the temporary name comes only from the pending item and the destination name: `temporaryName` calls `VfsCopyJob::partName(name, item.partNameTaken)`, so every job that copies the same name to the same folder picks the same `.name.velm-part`. `sendDestinationOpen` opens that path without asking for any exclusivity. The lane path in `startLane` opens it with read, write and truncate. On the server a write-only open adds `O_TRUNC`. Nothing stops a second job from opening and cutting a file the first one is still filling.

I can't use `OpenExclusive` here, even though the code already has it. A temporary file left by an earlier try is meant to be resumed, so it has to open whether it exists or not. What I need is a hold that lasts as long as the open, not a check for whether the file exists. So I'm adding an `OpenHeld` flag. With it, the server takes a non-blocking exclusive `flock`. If the lock would block, it reports `FSO_STATUS_IN_USE`. Any other error stays an I/O error. The cut must not happen before the lock is taken, or the second opener would still wipe the first one's data. When the file is held, `O_TRUNC` is dropped and a `ftruncate` runs after the lock on write-only opens. The read-write open keeps its existing mode.

On the client side, an IN_USE answer to a held open puts the path into `partsInUse`. `temporaryName` now takes the directory and steps through alternates, `partName(name, true, other)`, whose digest includes a '/' and the number. Once `other` would go past `MaxOtherPartNames` it returns an empty name. `sendDestinationOpen` then fails the item with the new "copy-part-in-use" message, or simply returns false for an ahead open. The length check, the earlier-try delete and `laneFits` all have to handle the empty name and pass the directory through. In a lane, an IN_USE destination closes the source, pushes the item back onto `pending` and removes the lane, so the item goes through again under the next name.

The awkward case is this job's own earlier open. `flock` belongs to the open file description, so if a close was refused or lost, the job's own old handle would block its own retry. `partHandles` records destination handles of temporary files this job opened, and `heldByOwnHandle` skips `OpenHeld` for such a path. I still need to check that entries leave `partHandles` once a close comes back done. There is a related bookkeeping point. When a part turns out to be in use, I drop it from `partFiles` only if this job never held it, which `partsOpened` tracks. Otherwise this job could end up deleting another copy's file as if it were its own leftover.

Cleanup changes too. `removePartFiles` could delete a part this job let go of that another copy has since picked up. So `deleteMadeFile` gets a `held` argument, which is true only for parts this job still has open: through `partHandles`, the current destination handle, or a lane's handle. Everything else should be deleted only while no open holds it. I still need to check how `deleteMadeFile` does that.

Tests should cover several things. Two jobs copying the same name into one folder at once must each write their own temporary name, and both must end with correct content. When all temporary names are reported in use, the item fails with the in-use message. A restart still resumes its own leftover temporary file. A retry over a handle the job never closed reopens without being refused. A held open on the server never cuts a file that another open holds.